When a symbolic link stands where the launcher keeps its own folders, such as the diagnostic `logs` folder, the launcher follows it and writes through it. These folders belong to the launcher alone. A link found there should be replaced by a real folder, and whatever the link points to must be left untouched.

`bootstrap_launcher` loops over "profiles", "cache", "runtimes" and "logs" and calls `fs::create_directories` for each one on `app.blocking`. `create_directories` treats a link to a folder as a folder that already exists, so "logs" can quietly resolve somewhere else. I take "logs" out of that loop and make it last with `fs::make_own_folder`, returning its status. That call wraps `platform::make_own_folder`, which does three things. It makes the parents normally, then runs `mkdir`. If the entry already exists, it checks it with `lstat`. If the entry is a link, it calls `unlink`, which removes only the link itself, and tries again, up to three turns.

I replace the link instead of refusing it, because the launcher never puts one there, so nothing of its own is lost. A regular file at the path fails with ENOTDIR.

The same folder is also made in `startup_hook`, `start_application` and `open_diagnostic_log`, so those change too. So do the game `logs` folder and the `.quarantine` and `.rollback` roots.

Tests should cover four cases:
- A link at `<data>/logs` ends up as a real folder, and its target and the target's contents are unchanged.
- A file at that path gives an error.
- An existing folder succeeds.
- The other three folders are still created.